The reference implementation of the tail-probability search works only where `long double` is the x87 80-bit format. It builds every step as native `long double` arithmetic and reads the floating-point status flags. On targets without x87, such as ARM or platforms where `long double` is just `double`, the reference either gives the wrong rounding or cannot be built. The tests that compare the fast search against it then lose their meaning. The reference, and the code and tests around it, should build and give bit-identical extended-precision results on any target. The x87 path should stay exact where that hardware exists.

Right now the anonymous namespace in this reference file holds helpers built on the hardware. `Check()` turns the sticky status flags into the program's error, with underflow and inexact left silent. `Mul`, `Div`, `Add` and `Sub` work on `long double`. `Store` rounds to double, and `Trunc` casts to `int64_t` and keeps the low 32 bits. `Power`, `Tail` and `Search` are written directly in `long double`, and `Search` starts by calling `std::feclearexcept(FE_ALL_EXCEPT)`. The whole thing assumes x87 extended semantics. On a host without x87, `long double` has a different width, or has no flags worth reading, so the reference would quietly disagree with the fast path it is meant to check.

The project already has a software extended type, `Extended`, with `ExtMul`, `ExtDiv`, `ExtAdd`, `ExtSub`, `Dbl` and `TruncateLow32`. `LiteralSteps` already uses it. So the fix is to keep the x87 helpers under `PARVOLANE_TEST_HAS_X87` and, in the other branch, supply helpers with the same names that forward to the software operations. The public signatures use `ReferenceExtended`. That is probably `long double` on x87 and `Extended` elsewhere, though I still need to check where it is declared. Flag handling moves into a `ClearFlags()` helper, which is a no-op off x87, and `Search` calls it in place of `feclearexcept`. With that, `Power`, `Tail` and `Search` read the same in both branches. Two other options are weaker. Writing everything against `Extended` would throw away the independent hardware cross-check on x87. Keeping two separate copies of the algorithms would let them drift apart.

Literals need care. `0.5L` becomes `0.5`, which is exact in double, so this works whether the argument type is `long double` or `Extended`. The same holds in `LiteralSteps` and in `ModelGrid`. Casts such as `static_cast<long double>(m)` become casts to `ReferenceExtended`. `Power` returns the integer literals `1` and `0`, so `ReferenceExtended` has to convert from `int`. The `base == 0` comparison also has to work on the software type. I don't see `Check()` defined in the non-x87 branch. The software `Ext*` operations probably raise their own errors, but I should confirm that overflow to infinity and invalid operations are still reported there.

Other code has to move with this. Everything that uses `0x1p-60L`-style hex long-double literals, `std::numeric_limits<Extended>::infinity()`, `std::isinf`, `std::floor` and `std::log2` on `Extended` needs the project's own spellings, such as `ExtPow2`, `ExtInfinity`, `ExtIsInf`, `ExtFloor` and `ExtLog2`. That covers the fast-scan bounds, the tail and power tables and `TailError`. Otherwise those parts won't compile once `Extended` is no longer `long double`. Constants like `1.0L` become `Extended(1)` or a plain integer.

There are edge cases. In `Power`, the exponent `-2147483648` has no positive 32-bit counterpart, which is why it is widened to `int64_t` before negating. `Trunc` has to keep only the low 32 bits of the truncated quotient in both branches. Overflow in `Power` must still surface as an error, and the old test's `1e3000L` cannot be written as a double literal, so I'll use `ExtPow2(9966)` squared.

For tests, `ExtendedPower` should match the lowest-bit-first squaring order for 3^41 when computed in `Extended`. Exact cases need checking too: 2^10, 0^0, 0^3, -0^3 and 2^-2. The most negative exponent should agree bit for bit with `reference::Power`, compared as hex of the raw bits so that a mismatch prints readably. The underflow, division-by-zero and overflow cases should still throw `ArithmeticError`.